The deflection screens quietly store a result at its limit when its equation gives a value beyond it. On the slab screens this applies to l, k and Ec. On the flexible screen the effective modulus Ep can end at a bound of its search. The user then reads 10,000 or 200 as if it were back-calculated and cannot tell it apart from a genuine value. Each point's message column should say which results are held at an upper or lower limit and why. For Ep it should also say when the search hit a bound or the point has no pavement thickness. The stored values themselves should stay as they are.

Right now `RadiusOfRelativeStiffness` clamps l to 1..200, `DynamicK` clamps k to 10..4000 and `SlabModulus` clamps Ec to 100..10000, all through `ClampValue`. The unclamped value is thrown away inside each function. `EffectivePavementModulus` bisects Ep between 5000 and 2000000 for at most 25 passes and breaks once the computed centre deflection is within 0.01 mils of d0. Otherwise it returns whatever estimate it reached. Nothing records whether a value was held or whether the search converged, so the screens cannot explain anything.

The screens work from stored values per row, so I want to rebuild the limit state from those inputs rather than add flags to the store. Comparing a stored value with its bound is not enough, because a genuine result can equal the bound. So I split out the raw equations as `UnlimitedL`, `UnlimitedDynamicK` and `UnlimitedSlabModulus`. The clamping functions keep their behaviour by calling these. `SlabPointLimitsAt` rereads AREA, BACKL, DYNK and the load, or their composite counterparts, and runs the same equations. For the composite d0 it goes through `CompositeCentreDeflection(p, false)`.

`LimitOf` treats 0 as None, matching the comment that `ClampValue` keeps 0 at 0. If an equation throws a `VbError`, the limit is unknown, and `LimitOfEquation` reports None rather than guessing. The static k is taken as dyn/2 against 10..2000, which is probably what `StaticK` applies. That still needs a look to be sure. Each result is checked only when its stored value is nonzero and its inputs are present, so an empty result never gets a message.

For Ep, the centre deflection falls as Ep rises. A search that never converges must therefore have run into a bound. If even the stiffest pavement deflects d0 plus 0.01 mils or more, the answer is Upper. If the softest pavement deflects d0 minus 0.01 mils or less, it is Lower. I use >= on the tolerance there, which is the complement of the < used for convergence, so the two checks cannot disagree.

I change the convergence `break` into an early `return` so that a converged search never computes a limit. `result.limit` is filled only after all 25 passes are used. `EffectiveModulusLimitAt` reads NDTLOADF, NDTRM, NDTRMC, NDTEFFD and D0F and divides NDTRM by the correction. This mirrors how "NDTEFFEP" computes its inputs. It reports `noThickness` when NDTEFFD is 0, since then every Ep gives the same deflection. I name the bounds and the tolerance as constants so the search and the limit check cannot drift apart.

The header needs the `LimitHit` enum, the structs and the new declarations. A messages module builds the text, such as "k and Ec at their upper limits" followed by the reason. It folds the dynamic and static k into a single "k" entry. The grids get a message column bound through a reader.

Tests should cover the slab cases, each checking the shown Ec and the message:
- inside every limit, with no message
- Ec above and Ec below
- k and Ec above together
- k below
- l above, which cascades into k and Ec

For Ep, tests should cover a d0 beyond each bound, a zero thickness, and a converging point that shows no message.